The capture helper starts with raised privileges, and those privileges currently apply to everything it does. It opens a replayed capture file before giving them up, it keeps every descriptor it inherited from whoever launched it, and it will start live capture on any device name the capture library accepts. Privileges should serve live capture on the machine's network interfaces (or "any") and nothing else. A capture file should be opened with the invoking user's own rights, and inherited descriptors should not reach the helper. The helper's text should still arrive after the last chunk, and it should exit with status 255 as before.

Today `main` gives stdout a 64 KiB fully buffered stdio buffer and writes all progress and failure text into it with `fwrite`. It counts on that buffer never filling, so the text leaves only at exit. It then calls `openCaptureSource`, which stats the path. A regular file goes to `FileSource::open` and a `/dev/bpf` prefix goes to `LiveSource::open`. Only after the start-up report does `main` call `giveUpPrivileges`. A capture file is therefore opened with whatever rights the helper was given, and nothing closes descriptors above stderr that came through the application, pkexec or a shell.

The fix is to decide between live and file from the path alone, and to drop privileges at different points for each. I'll add `isLiveDevice` (a `kLiveDevicePrefix` check) and use it both in `openCaptureSource` and in the helper. For a file, privileges go before the open. For live capture they go right after a successful start-up report, as now. Deciding on the prefix first does change one case: a regular file whose path starts with `/dev/bpf` is no longer replayed, and it goes to live capture unless `filesOnly` is set. That is the point, because stat-ing a path with raised rights to decide what it is is exactly what I want to stop. A missing path or a non-regular file still produces an open problem, now found with the user's rights.

Live capture should also be confined to real network interfaces. `LiveSource::open` will call a new `liveInterfaceProblem`. It keeps the existing `interfaceNameProblem` check and then accepts only "any" or a name that `if_nametoindex` resolves. Anything else gets a message saying the machine has no interface by that name.

The first thing `run` does is close inherited descriptors, using `close_range(STDERR_FILENO + 1, ~0U, 0)`. This happens before the usage check and before any privilege drop. Stdin, stdout and stderr stay open, so the control line, the chunks and `writeSummary(stderr)` keep working. If the call fails, the helper reports `kDescriptorsOpenLine` with `strerror(errno)` and stops. Dropping privileges gets its own `dropPrivileges` function so the two call sites report the same lines.

The stdio buffer trick is fragile. If the text ever outgrew the buffer, it would be flushed into the middle of the chunk stream on stdout. I'll collect the text in a `HelperText` object and write it once with `writeTo(STDOUT_FILENO)` after `run` returns. That way every early return still gets its text out, and `main` keeps a single exit with `kExitStatus`. The chunk writer's loop becomes a free `writeWhole(descriptor, bytes)` so `writeTo` can reuse its handling of EAGAIN and EINTR. `reasonLine` goes away. `HelperText::add` probably has to supply a missing line end for reasons such as `strerror` text and `source.failure()`, and I need to check that it does. `Messages` also gains `kDescriptorsOpenLine`. Callers of `openCaptureSource` that relied on the old stat-first order still need a look.

For tests, the headless test that launches the program should `dup2` stderr to an unused descriptor such as 9 in the child. It should then check that `/proc/<helper>/fd/9` does not exist while the helper is relaying, and keep its existing checks that the helper ends however the program is stopped. Beyond that, it would be worth pinning down three things: that `isLiveDevice` decides by prefix only, that `liveInterfaceProblem` rejects unknown names but accepts "any", and that a file the user cannot read gives an open problem even when the helper runs with raised privileges.